Running `tarvinex scan` by hand or from cron can apply the same master files at the same moment as the running station's own scan or an import. Only one process should apply or import masters at a time. Scan should wait a configurable number of seconds for the other process to finish, then give up.

Today the scan command parses `--station-dir` and `--verbose`, loads settings through `loadSettings`, and goes straight on to scanning. Nothing stops a second process from working on the same station folder at the same moment. The station window's periodic scan, a cron-driven scan and an import can all pick up the same received master file and apply it twice, or race each other on the rename. The station layout is getting a masters lock file in the station folder. Scan must hold that lock for its whole run, the same way import will.

I'm not adding an ad-hoc check in scan. I'll reuse the shared `StationLock`, which wraps `QLockFile` and takes over the lock from a process that has died. I'll also reuse the CLI helpers: `lockWaitOption` gives scan a `--lock-wait SECONDS` option, and `takeMastersLock` reports the holder on standard error. The usage text has to mention the new option. The lock must be taken after settings load, because the lock path comes from `settings.layout()`. It must also be taken before any scanning starts. On failure scan returns 2, like other setup errors. The lock is a local object, so it is probably released when `scan` returns. A test should start two master commands against one station and check that the second one waits or fails with exit status 2 while the first holds the lock.